Pressing Ctrl-C, or having an alarm fire, while the IPOPT path converts the model through CasADi can be lost. CasADi's operators catch the exception that the Python signal handler raises and drop it. The same happens to other signals during IPOPT's own run. The solve then carries on, or ends in some unrelated error, when it should stop with the handler's exception, such as KeyboardInterrupt. Both IPOPT entry points need to honour signals for the whole of their work: imports, conversion, set-up, the run, and reading the answer. A user's interrupt or timeout must always end the solve cleanly with the right exception.

Today `run` calls `call_casadi_solver_interruptibly` only around `solver(**kw)`. That helper swaps the SIGINT handler for a relay for the length of the IPOPT call. It keeps whatever the handler raises and throws it once IPOPT stops. Everything before that call gets no such care. In `solve_nlp_with_ipopt` that covers building the expression graph through CasADi's operators, plus the imports and set-up in both adapters, and these run with the bare interpreter handlers. CasADi swallows a handler's exception inside its operators just as it does inside nlpsol. So a Ctrl-C or an alarm that lands during conversion is lost, or it comes out as a confusing failure. Only SIGINT was relayed, so an alarm's handler was never covered, even during the run.

The interrupt module is turning into a single `PackageRun` object. It relays every Python-level handler for its lifetime, and it owns the HiGHS and Clarabel polls as well as OSQP's handling. I mean to create it first thing in each IPOPT adapter, before `import_module("time")`, so that imports and conversion are covered too. I considered wrapping the conversion in a second call to the old helper, but that would leave windows between the pieces, and that helper is gone from the header anyway. `run` takes the object by reference and calls `package.call_kw(solver, nullptr, kw)`. That first checks for anything already kept or pending, because IPOPT might otherwise start a long run without looking, and then it makes the call.

On the normal exit I call `package.finish()` after the objective is computed and before returning. It restores the handlers and then raises the kept exception, or one for a signal that arrived after the last poll. An interrupted run therefore gives no answer. When the adapter leaves through a thrown Python error, the destructor still undoes everything, and according to its header comment it swaps in the kept exception, since the package failed because it was stopped. `solve_nlp_with_ipopt` has early exits, for example when the casadi import fails. The destructor probably covers those, but I should check that none of them returns normally without calling `finish()`. SLSQP gets the same treatment in its own adapter.

Tests should check a few things. A SIGINT, or a SIGALRM whose handler raises, fired during the NLP conversion surfaces as that exception and not as a CasADi error. The same holds during IPOPT's run. A solve with no signal returns its usual result. After any exit, the original handlers are back in place.